"Save Image As..." with a name like "a.SPM" actually writes "a.SPM.spm". The save dialog, though, asks whether to replace "a.SPM", which is not the file that gets overwritten. If "a.SPM.spm" already exists it is replaced silently. The dialog should ask about the file that will really be written.

Today the rule for where the *.spm writer puts its output lives inline in several places. WriteSpm calls EnsureExtension(path, ".spm"). The document's save code repeats that call, once when it works out the name to keep and once when it finds the target for a save in place. The file dialog only adds an extension to bare names, or always adds one for entries flagged m_bAlwaysExtension. So for "a.SPM" the dialog checks "a.SPM", while the writer writes "a.SPM.spm". The fix is to give the rule one name, SpmFilePath, declared in this header beside ImageFileErrorText, and have every caller use it. Then the dialog and the writer cannot drift apart. I am not copying EnsureExtension into the dialog code for this.

The save-as path needs a WrittenPath that maps a path through its write format. A dialog entry also needs a way to hold that rule, so WithExtension can apply it after adding the extension to a bare name. Open dialogs must leave "a.SPM" alone. Tests should pin down the following. "a", "a.SPM" and "a.spm" give "a.spm", "a.SPM.spm" and "a.spm". An open keeps "a.SPM". Answering No leaves the existing a.SPM.spm untouched, and Yes replaces it and makes it the document's file.